The window shows and accepts every length in inches and the cylinder pressure in psi, so someone who works in millimetres and bar must convert by hand before typing and again after reading a result. Starting the program with `--metric` should show lengths in millimetres and pressure in bar, with the unit written after the figure, and should read plain typed numbers in those units. Figures marked in inches should still be accepted. The engine record, the files and the calculations stay in inches and psi, so nothing saved changes. The wider texts must still fit their boxes.

Today MainWindow knows only one set of units. Each box starts with its field's fixed initialText. Show_Engine_Data and calculate format values with showValue, which takes only a value, a Picture and the locale. storeEntry and reportUnreadableEntry read what was typed with readValue, which takes the text, the locale and the field's Quantity. Nothing along that path knows about millimetres or bar, so metric display cannot happen without the window holding a unit choice and passing it to every format and read.

I want the conversion only at the edge of the window. The session, the sample engine, the files and the calculations stay in inches and psi. If I converted inside the session or the model, files would change meaning depending on how the program was started, and every calculation would need two versions. So MainWindow takes a UnitSystem after the locale. It defaults to Inch so existing constructions keep working, and it is stored in m_units. showValue gains a Quantity and a UnitSystem parameter and readValue gains a UnitSystem parameter, with the system defaulting to Inch. The formatting below them checks the quantity and system: metric lengths are shown in millimetres to two decimals with " mm", metric pressure in bar to three decimals with " bar", and everything else falls through to the Picture as before. An empty formatted figure gets no unit appended. Reading passes the system down to readTypedValue, so a plain number counts as millimetres in metric mode, while "4in" or 3.75" still count as inches.

Several places need the field's quantity. In buildFieldRows, the inch window keeps the fixed initial text. The metric window formats the value from initialEngineData() for that field instead, because the written initial text is in inches. In calculate, I have the result picture but not the field, so I look it up through engineFields[fieldIndex(command.result)] to get its quantity.

Width is the awkward part. "101.60 mm" and "10.342 bar" are longer than the inch figures the boxes were laid out for. In metric mode, for length and pressure boxes only, I format the widest expected value: 888.88 mm, and 88.888 bar converted back through psiToBar. Then I shrink the box font with the fitting helper until that text fits within the box width less 6. That way the sizing depends on the widest value the box should hold, not on the sample engine's figures. If a value is still too long, Show_Engine_Data puts the cursor back at position 0 so the start of the number stays visible rather than the tail. The program entry point also has to read a trailing "--metric" and pass the choice through runTolvaric into the window. Whether printSheet should also print in metric still needs a look; for now it is left alone.

A test should build a metric window on the C locale. At startup it should check that Bore reads "101.60 mm", Deck_Clearance reads "0.13 mm", Cylinder_Pressure reads "10.342 bar", and Combustion_Chamber_Volume stays "85.0". After pressing the Pressure button, Cylinder_Pressure should read "7.802 bar". For Bore, Rod_Length and Cylinder_Pressure, the text's horizontal advance should be no more than the box width less 6.

Typed entries into Bore need exact checks against the stored value. Typing 86 should store 430/127, converted once with no double rounding. Typing 4in should store 4.0 and 3.75" should store 3.75, since an explicit inch mark overrides the window's units. Typing 101.6 should store exactly 4.0.